Checking a ticket set against a long draw history can run for a noticeable time, especially with many tickets, and today the call gives no sign of how far it has got and cannot be stopped once started. The caller should be able to pass an optional progress callback, as the backtest is getting, that receives a rising fraction of the work done and can ask the check to stop. A stopped check should return promptly and say plainly that its figures are partial. Leaving the callback out must give exactly today's results.

Right now CheckTicketSet hands the whole range to Count in one go. When tickets times range size reaches kWorthAThread and the range holds at least two draws, it splits at the middle, runs the later half on a helper thread and the first half on the calling thread, then merges the per-ticket counts and the best hits. Each Count call runs to its end, so the caller has no point at which to report progress or break off.

I'll wrap the counting in a small lambda that walks its own range in chunks of kChunk draws and calls Count once per chunk. I set kChunk to kBlock * 256 so each chunk is a whole multiple of the 255-draw block. That probably keeps Count's byte-packed blocks full, and it should still mean only hundredths of a second between checks on a big set. I could have threaded the callback into Count itself, but that would clutter the tight inner loop, and chunking from outside leaves Count unchanged. Only the calling thread asks the progress, reporting the share of its own half that is done. I don't want the user's callback running on the helper thread or two threads sending it interleaved fractions, and the two halves move at about the same pace anyway. A false answer sets a shared std::atomic<bool>, which both threads test before each chunk, so the helper stops at its next chunk boundary too.

Some edge cases need care. With no callback nothing is asked and the loop covers the same draws as before. The fraction divides by to minus from, but for an empty range the loop never runs, so that division never happens. TicketSetCheck gets a cancelled field, defaulting to false, that is set from the flag once both threads are done. The header gains the new parameter with an empty default, so existing callers still compile. The money figures are built afterwards from whatever was counted, so whether they should be skipped on cancellation still needs a look.

Tests should check three things. A missing callback gives identical counts, in both the single-thread and the two-thread path. The reported fractions rise and end at 1.0. Answering false at the first call leaves cancelled true with counts below the full run.